The entry-grid row helpers for reading and writing a row currently live in the post-charges window's file. One of them is file-local, and the other is declared only for that window. Another charge form, the clinical assessment, needs the same row handling, and it also needs to price a doctor by a rate class it supplies. The goal is to share this code, not copy it.

In frmCharge's source, readLine copies columns 0 up to LineCols of a grid row, stopping early if the grid has fewer columns. writeLine sits in the anonymous namespace and puts back columns from 1, setting only the cells whose text differs. The window's header declares readLine itself. That keeps both helpers tied to this form when they are really about the pricing Line type. I am moving both into the pricing module next to Line, with a forward-declared controls::FlexGrid in its header and the FlexGrid include in its source. The window header then just brings in pricing::readLine, so existing callers keep working.

The loop bounds, the skip of column 0 on write, and the write-only-on-change rule must stay exactly as they are. Separately, I am adding doctorFeeByClass so the clinical assessment can pass its own class. doctorFee keeps its room- or OPD-based lookup. The remaining calls to writeLine in this file need a look, to confirm they resolve to the pricing one. Tests should check that a write leaves column 0 and unchanged cells alone, and that reads are clipped to the grid's column count.